The server's main window has an "Edit Setup Parameters" command, but it does nothing in the running server. There is no way to edit the server's own setup record. Choosing it should open the setup parameter editor. Accepting with OK should make the edited records the ones the process uses from then on.

Today main builds the window, the lifecycle, the port monitors and the poll group wiring, and wires them together. Nothing is attached to the setup-parameters command, so the editor never opens. I will follow the pattern the poll groups already use. That means one wiring object, constructed in main from the window and the lifecycle and kept alive for the whole run. This is better than putting more editor logic into the form or into server_core. The editor's OK path can then hand its general and server records to ReplaceSetupRecords on the settings holder. That method only swaps the stored records. Ports and poll groups keep the copies they took at the last load until the next reinitialization, so an edit does not act at once.

The screenshot integration test has to build the same wiring inside its server factory. It must also reset it before the poll groups, after unbinding the window, so destruction order matches the reverse of construction. A test should at least show that the window still renders with the editor wired. It should also check that after OK, General() and Server() return the edited values.